Opening or staging a model from a zip bundle refuses some genuine models as damaged. Any compressed entry over 1 MiB that declares more than 100 times its compressed size is rejected before it is read. Real models can deflate far better than that: a model made mostly of zero weights can shrink a thousandfold. The bundle should still refuse entries whose declared size no compressed stream of that size could produce. It should stop rejecting honest models that simply compress well. The refusal message should name the compression method and what it can make of that many bytes.

Today `zip_entry_fits` refuses an entry when four things hold. It has a known compression method other than `ZIP_CM_STORE`. Its compressed size is known. It declares more than `kSmallMember` (1 MiB). And it declares more than `kMaxInflation` (100) times `st.comp_size`. The message says the entry "declares N bytes, more than 100 times its M compressed bytes". The room check follows this and stays as it is.

The factor of 100 is the cause. It assumes that an honest model deflates only by a small factor, and that is not true. Zeros deflate about a thousand times, so a sparse or freshly initialised model can cross 100x and be refused as damaged. No single ratio works for every method. Raising the constant just moves the false refusals to another method or to another model. A ratio of its own proves nothing. What does prove something is the ceiling of each format, the most any stream of that method can make per compressed byte. A declaration past that ceiling cannot be the entry's real content.

So I want a per-method limit of per-byte bytes plus a slack. Deflate gets 1032 per byte: a length/distance pair makes at most 258 bytes and costs at least two bits. Deflate64 gets 29128, because length code 285 with 16 extra bits makes up to 65,538 bytes in 18 bits. LZMA and xz get 8000, which is above the roughly 7,090 that the range coder's best-case probabilities allow, plus 64 KiB of slack for the coder's range bits and very short streams. zstd gets 32768: 128 KiB per block, and at least 4 bytes per block. bzip2 is the exception. Its true ceiling of runs of one repeated byte is beyond a million per byte, so I use 1,000,000 as a bound that no model reaches, and I say so in the comment. For the other methods the slack is 1024 bytes, which replaces the old 1 MiB floor and keeps tiny members from being judged by a ratio. I will put this in `zip_method_limit`, keyed on method ids 8, 9, 12, 14, 95 and 93, with a name for the message. Beside it goes `zip_most_made`, which gives the most bytes allowed for a compressed size.

On edge cases, stored entries and any method this reader does not know get no limit, so they are never judged by proportion. That is looser than today for unknown methods, which the old code held to 100x. I accept that, because there is no ceiling to check them against. The old code guarded against overflow by limiting `comp_size` against UINT64_MAX over 100. Now `zip_most_made` returns UINT64_MAX when `compressed` passes (UINT64_MAX minus slack) divided by per_byte, so a huge compressed size simply passes the ratio test. The room check still applies afterwards. The check runs only when both the method and the compressed size are valid in the stat.

Elsewhere, the header replaces `kMaxInflation` and `kSmallMember` with a `ZipMethodLimit` struct and the two declarations. I need to make sure nothing else still refers to the old constants. The doc comments on `_member_stream` and `_stage_member` should describe the new rule instead of "out of all proportion" or "far more than its compressed size". Any tests or callers that match the old message text probably need a look too.

Tests should pin down several cases. A deflated entry of zeros that declares more than 100x but under 1032x, plus the slack, must be accepted. An entry that declares one byte more than `zip_most_made` for its method must be refused, with the method's name in the message. A stored entry with an absurd declaration must pass the ratio check and fail only on room. The overflow path must return UINT64_MAX. The per-method arithmetic should be checked too, for example deflate at comp_size 0 allowing exactly 1024 bytes and LZMA at 0 allowing 65536.